Scripts can't reach desklet menus through the object list. `Menus` on the main object answers "Not implemented". A menu-item collection handed out for a menu or item keeps a raw pointer to that owner's item list, so after the menu or item is deleted the collection still reads the freed list. Scripts should be able to list, index and create menus. A menu-item collection whose owner is gone should behave as empty and add nothing, never touching freed memory.

Today the collection keeps a bare pointer, `items_`, for the MenuItems kind. `Size` returns `items_->size()` whenever the pointer is non-null, and the class has no way to know whether the menu or item owning that list still exists. Once scripts can reach menus and their item collections, a script could hold a collection past its owner's deletion. Any access would then read freed memory. A second raw pointer or a back-reference from the owner into every collection it handed out would be fragile. Instead I'll have the owner expose a lifetime token and let the collection hold a `std::weak_ptr<const char>` to it. An `Items()` accessor returns `items_` only while that weak pointer hasn't expired, and null otherwise.

Every MenuItems path has to go through `Items()` instead of `items_`. That covers `Size`, `ElementAt`, and probably the add and remove paths in `New` and the rest of the implementation file, which still need a look. The new argument defaults to empty so the other kinds are unaffected. The Menus kind needs `ElementAt` and `New` implemented, and `TVorelMain` has to expose `GetMenus` and clear it in `Unbind`. The menu and item objects still need checking so they create the owning token and pass it along. A test should delete a menu while holding its item collection and confirm the count is 0, indexing gives Nothing, and adding creates nothing.